Code that reads a file from disk cannot tell whether the file has changed since it was last read, short of reading it again. Provide a cheap way to check this that also catches attribute-only changes and stays dependable when a change falls within the file system's timestamp resolution.

Today this file's helpers that call `stat` only answer whether a path exists (`FileExists` calls `stat` and rejects directories). Nothing exposes when a file last changed. I will return the later of `st_mtim` and `st_ctim` in nanoseconds since 1970, or nullopt when `stat` fails. mtime alone misses a chmod, and a tool can set it back to an older value. ctime moves on any data or attribute change, and a user cannot set it. I will not reject directories here. That matches the header's "no such file" wording only loosely, so I should state it.

Timestamps are only as fine as the file system's clock tick. A write that lands in the same tick as an earlier read can leave the stamp unchanged. So I will also return the current `CLOCK_REALTIME` time: that is the clock file stamps come from, and a monotonic clock could not be compared with them. A caller, probably the catalog reload path, can then treat a stamp within a tick of now as not yet settled. This needs `<time.h>`. I should also check that `<algorithm>` and `<optional>` reach this file and the header. Tests should check three things: nullopt for a missing path, a stamp that moves forward after a write and after a chmod, and that the current time is not earlier than the stamp of a file just written.